Several lines in this source file run well past the project's column limit. The affected lines are the fill-pattern lookup table, the one-line body of FileFromPaletteColour, the font colour assignment in FontFromRecord, and the two edge-order arrays used when converting between XF records and styles. The rest of the tree is being brought in line with the same formatter settings, so this file should be too. The goal is purely mechanical reformatting that makes the file read consistently and keeps later diffs quiet. Behaviour must not change in any way.

The file maps between BIFF records and in-memory styles. FillPatternTable returns a fixed 18-entry table. FileFromPaletteColour adds 8 and clamps to 64. FontFromRecord turns a zero colour into kAutomaticColour and otherwise clamps the value to 127 before converting it. StyleFromXf and XfFromStyle each hold a four-entry array that reorders the record's left, right, top, bottom edges into the style's layout. All of these work correctly. The only problem is that several of them sit on single lines longer than the column limit the formatter now enforces. The same pass is touching other files in the project: their include order is being sorted, short case labels are being split, and long expressions are being wrapped.

What I want is exactly the formatter's own output, not hand wrapping. If I wrap by hand, the next formatter run would churn the file again. So I let it do four things. It packs the table literal into aligned columns across two lines. It expands the one-line FileFromPaletteColour into a normal braced body. It breaks the conditional in FontFromRecord at the question mark and the colon, and it wraps the two edge-order arrays across two lines. Another option is to disable formatting around the tables to keep them on one line. I reject that, because the other files accept the formatter's layout of their arrays, and an exception here would be inconsistent.

The main thing to guard against is accidental semantic change while reflowing the code. The 18 kTable values must stay in the same order, with 17 and 18 still in the sixth and seventh positions. kFromRecord and kToRecord must still list kLeft, kRight, kTop, kBottom in that order, because the comment about record versus style edge order depends on it. The ternary in FontFromRecord must keep its operands. The min against 127 stays inside the cast, and the outer PaletteFromFileColour call is unchanged. The clamp to 64 in FileFromPaletteColour also stays as it is.

Nothing else in this file needs editing: no includes move here and no declarations change. Callers are unaffected because every signature is identical.

For testing, no new test is strictly required, because behaviour is unchanged. The existing round-trip tests for fonts and XF records should pass untouched. If anything is pinned down, it should be a check that FillPatternTable's entries and the edge mapping survive a style-to-record-to-style round trip. That would catch any value reordered by mistake during the edit.